The print queue asks the desk that owns it, through its host interface, for things that only change when the operator changes them. These are the page choices, whether the demo plays, and pointing the print jobs at the PDF archive before every job. That keeps the host interface wider than it needs to be and ties each page check and job start to callbacks into the desk. The queue should hold these settings itself and get them from the desk whenever they change. Printing, demo handling and archiving must behave as they do today, reprints included.

Today `TPrintQueue::CheckPage` calls `FHost.PageChoices()` on every check, and `BeginStoredJob` asks `FHost.PlaysDemo()` before writing the job to the store. `SubmitJob` and `SubmitList` call `FHost.PrepareArchive()`, which lives in `TMessageDesk`. It sets the archive folder on the queue's own `TPrintJobs` when `ArchivePdf` is on and installs an `ArchiveFailed` handler that logs and hints. So the desk reaches into the queue's print jobs while the queue reaches back out to the desk. All three values only change through `SetChoices` or `SetDemo`, so pulling them on each use buys nothing.

I'll give the queue `FPageChoices`, `FDemo` and `FArchiveFolder` with setters, and move `PrepareArchive` into the queue. It sets `FArchiveFolder`, which is empty when the option is off, on `FPrintJobs` and keeps the same handler, routing through `FHost.LogMessage` and `FHost.Hint`. I could keep the host calls and cache the values, but that leaves the interface as wide as before. Pushing the values is cleaner. The desk gets a `HandChoicesToQueue` helper that it calls right after it creates the queue and again in `SetChoices`, and `SetDemo` forwards to `FQueue->SetDemo`. `Reprint` now calls `FQueue->PrepareArchive()`, so reprints still get archived. `PlaysDemo`, `PrepareArchive` and `PageChoices` leave `TPrintQueueHost`, and the desk's `PlaysDemo` stays as a plain non-override method.

The risky part is ordering. The queue must not run a page check with default choices before the first hand-over, which is why the call goes straight after construction. `ArchiveFolder()` depends on `DataDir()`, and I probably need to check whether the data directory can change later without `SetChoices` running again. Tests should pin down four things: disabled printing stops a page after `SetChoices`; demo jobs write no store job; the archive folder is empty when `ArchivePdf` is off and set when it is on; and reprints still archive.